The results store can only be built from a file on disk, and nothing reads its raw bytes safely. When both the executable's folder and the user folder hold a store, the program has to inspect and compare them without touching either. It needs a read-only store made from bytes, plus a bounded whole-file read that refuses FIFOs, devices, folders and oversized files.

Today ResultStore always wraps an IniFile on a path under the program folder. restoreInterruptedUpdate builds the store and backup paths from m_folder and renames one onto the other. Nothing hands out the store's bytes. The IniFile side is gaining an in-memory form that parses the given bytes and refuses write and replaceContents. I want a ResultStore constructor that takes IniFile::InMemory and forwards it, leaving m_folder empty, so the folder-choice code can read a candidate store without tying itself to a path.

With an empty folder, restoreInterruptedUpdate must return false at once. Otherwise QDir("") probably resolves against the working directory and could rename files there. fileBytes returns nullopt when path() is empty, which covers the in-memory case. For a file store it goes through safefile::read with IniFile::MaxFileBytes rather than QFile::readAll, so a FIFO, a device or a huge file yields nothing instead of blocking or loading without limit. Tests should check that an in-memory store reads like its bytes, refuses writes, restores nothing, and gives no bytes. They should also check that fileBytes returns nothing for a missing or oversized file and returns exact bytes for a normal one.